Tiles in a tile set can be added, removed and re-attributed, but their pixels can't be edited in place. Drawing, flipping, rotating and shifting pixels in the editor all need to redraw an existing tile. The tile must keep its number and attribute, and duplicate detection must recognise the new pixels and forget the old ones.

TileList can already change a tile's attribute with SetAttr and compare pixels with IsSamePixels, but nothing overwrites a tile's pixels in place. The list keeps an index over its nodes for duplicate lookups such as AppendUnique. If I copied new bytes into node->pixels() directly, the index would still hold the tile under its old contents. A later AppendUnique would then miss the redrawn tile and wrongly match the old pixels. So the new method has to take the node out of the index, memcpy tileBytes_ bytes over its pixels, and index it again. This mirrors what attribute changes probably do, and leaves the node's number and attribute untouched.

The method rejects an index below zero or at or beyond count_, and a null buffer, by returning false. The model layer will call it, skip writes when IsSamePixels already says the pixels are equal, and announce a Pixels change so views repaint only that slot. The test should build and index a list, then redraw tile 0. It should check the new byte and the unchanged attribute, and show that AppendUnique finds the new pixels but no longer finds the old ones. It should also confirm that out-of-range indices fail.